Every form opened full screen comes out 242 pixels wide on a 240-pixel screen. The templates are 138 dialog units wide, which is a pixel or so more than the display. The right-hand edge, and any control placed along it, hangs off the screen. Forms should be exactly the screen's width, and every visible control should sit wholly on the screen at both 96 and 192 dpi.

FormFitScreen sizes the form's width as the larger of the client width and the display width. A template slightly wider than the display therefore keeps its extra pixels, and the form's right edge lies past the screen. I only want to clamp when the overshoot is a rounding artifact: displayWidth is known (positive), the width exceeds it, and the excess is at most 4 pixels at the screen's scale (4 * screenScaleX). A template clearly wider than the screen stays as it is, so I don't hide real layout problems.

Clamping the form alone still leaves children that were laid out against the wider template. So I walk the children, up to 128 of them, and convert each one's rect to client coordinates. If a child ends past the new width, I either slide it left or trim its width. A small control, under half the form's width, moves left if it has room to do so. A wide one, like a full-width edit or list, loses its last pixels. The form-switch test must now expect a right edge of 240. A new test should check, on every form at 96 and 192 dpi, that no visible control starts left of or ends past the screen's edges.